The CDC drawing layer has no way to draw a Windows-style three-dimensional edge. Code that expects MFC's CDC::DrawEdge, with the usual BDR_*/EDGE_* edge styles and BF_* side flags, cannot be compiled or drawn today. This blocks ported dialogs and custom controls that use raised or sunken borders. The wanted outcome is a DrawEdge that draws up to two lines in the system 3-D colours on the requested sides, optionally fills the inside with the button face colour, and leaves the DC's own colours unchanged.

Today the DC offers Draw3dRect, which fills one-pixel strips through m_state->Fill with a caller-given top-left and bottom-right colour, and DrawFocusRect. There is nothing that understands the MFC edge vocabulary, so I have to add the constants beside the DT_* ones (raised and sunken outer and inner borders, the EDGE_RAISED and EDGE_SUNKEN combinations, the four BF_ sides, BF_RECT and BF_MIDDLE) and declare DrawEdge on CDC, returning BOOL and taking an LPRECT, as callers expect.

I could build this on Draw3dRect, but that always draws all four sides. Edge flags can ask for any subset. So I write a small lambda for one line. It picks the top-left and bottom-right system colours depending on whether the line is raised or sunken, fills only the sides named in flags, and then deflates the working rectangle only on those sides, so the inner line sits inside the outer one. The outer line uses 3DLIGHT and 3DDKSHADOW when raised and 3DSHADOW and 3DHILIGHT when sunken. The inner line uses 3DHILIGHT and 3DSHADOW when raised and 3DDKSHADOW and 3DLIGHT when sunken. A line with neither bit set is skipped, and its space is not taken. Taking colours from GetSysColor and writing strips directly leaves the DC's pen and text colours untouched.

For edge cases, a null rect or a DC without a target returns FALSE. BF_MIDDLE fills the rest of the rectangle with COLOR_BTNFACE, but only if the deflated area is not empty. Tests should check the pixel colours of each line for EDGE_RAISED and EDGE_SUNKEN. They should also cover a partial side set such as BF_TOP|BF_LEFT, where only those sides are drawn and shrunk. They should cover the middle fill and a tiny rectangle where the middle disappears.